In the Make FB2 window, the Help button does nothing when clicked. It should open the quick-help page that ships in the program's help folder: the English page for the English interface and the Russian page for the Russian one. The help window should be titled "Make Duredir Book file "Quick Help"", so users get the same in-app help here as in the other windows.

Fb2Window::connectControls wires ValidateB, LoadToVerexaB, LoadDescriptionB and RemoveEmptyLinesB, but nothing connects HelpB, so the button is dead. The program already has a shared way of showing help, Show_CurrentHelp from the help form code. I would rather reuse it than build a dialog for this one window. It takes the Russian and English page names and a title, and probably picks the page from RussianInterface itself. So the handler passes LeafwrightMakeFb2HelpRus.htm, LeafwrightMakeFb2HelpEng.htm and the title "Make Duredir Book file \"Quick Help\"". The remaining arguments stay at zeros and an empty QString. Their exact meaning is worth a quick check in the helper, but nothing here needs an anchor or an extra page. The lambda captures nothing, because it needs no window state. The Fb2 window source also has to include the help form header.

The test should pin down the behaviour that matters. It writes both pages under ProgramFolder/help with different bodies and forces the English interface by setting RussianInterface to 0 for the test's scope. Then it clicks HelpB and checks that HelpForm() returns a visible window with the expected title, and that its CurrentPage is the full path of the English page, not the Russian one. The test file needs the help form and scoped-change headers. It closes the help form at the end so the help window does not carry over into later tests.